On high-DPI screens every skin image and painted surface is rendered at one pixel per logical unit and then stretched, so the UI looks blurry. Surfaces should render at the display's scale, including the double-size skin art, while all drawing code keeps working in logical units.

Today the header's Surface is a plain ARGB32 image of width x height, where one logical unit is one pixel. Width(), Height() and Pixel() all mean the same thing. To render the double-size skin copies I need a surface to hold more pixels than its logical size, but the code that draws art should not have to know that. Painter is gaining a scale argument, and MImage is gaining one when it loads from file. For this header I prefer a process-wide pixel scale that is fixed when a surface is made, set through SetPixelScale and read through PixelScale. Passing a scale through every Surface constructor would mean touching each caller that makes art.

Width() and Height() stay in logical units. PixelWidth() and PixelHeight() report the actual buffer size. Pixel() now clearly takes pixel coordinates, which matches how Painter::GetPixel is documented. Callers that export PNGs or sample pixels probably need checking. A test should set the scale to 2 and then check three things: the logical size is unchanged, the pixel size is doubled, and Pixel() indexes the larger buffer. Scale 1 should behave exactly as before.